The weekly and monthly graphs of a swimmer's leg read every row the swimmer has for that leg, sorted newest first, and then keep only the ones that fall inside the shown window. A long history makes this read large and grow without limit. The graph should read only its window's rows. It should still show the all-time count and gross distance of the leg.

Today read_tri_period_rows selects every tridata row for the swimmer and leg with ORDER BY absweek DESC. tri_period_graph then walks all of them. It sums every row's distance into totals.gross, sets any_row from whether any rows came back, and drops rows whose key misses the window through barOf. So the rows read grow with the swimmer's history, not with the window. To bound it, I query with a range on absweek or absmonth between the window's smallest and largest key. The gross total and the "any row" flag still need the whole leg, so I add a second aggregate query using count(*) and total() of the three distance columns. Both run in one read transaction so they agree.

A key stored with a fraction still belongs to the bar of its whole part, so the upper bound is exclusive at last+1, not inclusive at last. I drop the ORDER BY because the bars don't depend on order. tri_period_graph takes the combined read. A wrapper then computes the window and makes the read. I expose the SQL text so the schema upgrade test can check its plan. The week query should use the covering periods index with the absweek range. For the month query, the test only checks the fullname/trileg prefix of that index.